A test needs to hold the start's look at the Documents folder, and today it can only hold it once, before the look touches the folder. The likeliest moment for a start to give up waiting on a slow folder is in the middle of a step, while the look is still changing the folder. That case cannot be reproduced. Tests also have no way to make the start's patience run out exactly when they choose. We want tests to hold the look at each point where the folder may stall, and to end the start's wait on demand from any thread. Then they can check that a look the start has stopped waiting for changes nothing more.

Today `look` calls a single hook, `beforeLooking`, on the look's thread before it makes the private folders. After each folder-changing step (making the folder, taking over ownerless locks, settling left-behind temporaries, removing locks without their file) it checks `stopped` and bails out if set. A test can stall the look only at the very beginning. The stop checks between steps only matter if the start gives up while a step is running, and no test can arrange that deterministically. Patience can only be shortened through `setPatienceForTesting`, which relies on timing rather than on an event the test controls.

I plan to replace the hook with one that takes a step argument. A public enum `Step` names the points: `Starting`, `FolderMade`, `OwnerlessLocksTakenOver`, `TemporariesSettled`, `LocksWithoutFileRemoved`. The hook fires at `Starting` and again as each folder-changing step ends. Each of the latter calls comes just before the `stopped` check, so a test holding the look there can let the start stop waiting and then release it. I fold the hook call and the check into one small lambda so the four sites cannot drift apart. I considered adding more hooks beside the old one, but one hook with a step parameter keeps the seam to a single setter and makes the list of points explicit in the header.

For ending the wait, I want a call usable from the look's thread while the UI thread sits in `waitAtMost`'s `processEvents` loop. The natural lever is the `giveUp` QTimer that already sets `timedOut`. I keep a pointer to it under its own mutex while the wait runs. `runOutOfPatienceForTesting` queues a `start(0)` onto that timer's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. QTimer must be started from its own thread, so a queued call is required. It also has a useful property: if the timer is destroyed before the call is delivered, the call is dropped with it, so a late call does nothing. Setting `timedOut` directly from another thread would race and would not wake the event loop.

The edge case is a call that comes before any wait has begun, for example when a hook at `Starting` fires before `waitAtMost` starts its timer. For that I record a flag, consumed with `std::exchange` when the timer starts, so that wait starts at zero. Publishing the pointer and reading the flag happen under the same lock, so a call lands either in the flag or on the timer, never in between. After the loop I clear the pointer under the lock before the timer goes out of scope.

The header needs the enum, the new setter in place of the old one, and the declaration of `runOutOfPatienceForTesting`, with comments saying it works from any thread. The recovery tests' `HeldDocumentsLook` then has to hold at a chosen step and, when asked, end the start's wait there. The shared gate helper other tests use is probably the right tool for holding the thread.

The test should be data-driven over every step. For each one, hold the look at that step and run out the start's patience. Check that the windows appear, then release the look. After the look has finished, which the after-looking hook reports, nothing beyond the held step has changed the folder: no locks taken over, no temporaries settled and no locks removed past that point.